The explain-run test workspace makes its own scratch directory under a hard-coded /tmp path and cleans it up by hand. It should share the project's common way of making test scratch folders, so location and cleanup behave like every other test.

Today Workspace fills a "/tmp/fvexplain-run-XXXXXX" template, calls mkdtemp, and stores the result in dir_. It copies the bundled img/ folder into it and removes the tree in its destructor. That causes three problems. The path ignores the system's temporary directory setting. A failing mkdtemp returns a null pointer that goes straight into an fs::path. And if the fs::copy in the constructor throws, the destructor never runs, so the directory leaks.

I want to hold a fv::testing::TempFolder as a member and keep dir_ as a const reference to its path(). That way existing uses of dir_ and dir() stay untouched, and the hand-written destructor can go. Declaration order matters here: folder_ must come before dir_ so that the reference binds to a constructed object. Because the folder is a member, its cleanup still runs when the img copy throws. The reference member stops Workspace from being copy-assigned, and probably TempFolder itself stops it from being copied, which would otherwise delete the directory twice. A test should check that the workspace directory exists with img/ inside, and that it is gone once the Workspace is destroyed.